When a station moves the sign-in lock to another pupil and the move fails, the previous pupil should stay exactly as it was: still locked, still the current row of the pupils cursor, still in edit state. That holds today only when the new pupil has no row. If the database itself fails (say the pupils table is briefly unreachable), the previous pupil can lose its edit state and current row, and the error is swallowed. The caller then cannot tell "no such pupil" from "the database failed". Database errors should reach the caller as themselves, and the previous lock should survive.

Today `HoldSignInLock` takes the new key in the sign-in lock, then calls `cursor.close()` and `cursor.open()` and locates the pupil. Closing the table calls `releaseLock()`, so the previous pupil's cursor state, and probably its lock as well, is let go before we even know the new row can be read. Every `TError` is caught. On failure the function releases the new key and tries to reopen and re-edit the previous row, swallowing errors again, and returns false. So a database failure looks the same as a missing pupil. If the reopen also fails, the cursor is left closed, with no current row and no edit state for the pupil who is still signed in.

The fix belongs on the cursor, not in a pupils helper, because only `TTable` knows its `m_lock`, `m_lockedKey` and `m_lockKeyField`. I'll add `TTable::moveLockTo(int key)` and remove `HoldSignInLock`. While the table is active and nothing is pending, it reloads rows with `loadFromStatement(selectStatement(), params())` instead of closing. The new rows replace the old ones only after they have been read, so a throwing query leaves the previous row, its edit state and its lock untouched. Only once the new key is located is the previous key released. Any exception releases the new key and is then rethrown unchanged. A missing row does the same release and re-edits the previous row.

I only give back the new key if it was not already held before the call. When the same key is already held but not in edit state, a failure must not drop a lock that belongs to this station. Moving to the key that is already locked and in edit state returns true at once, without releasing in between. A table with no row lock is a programming error and throws.

The test for this gets a broader name and covers both failure paths with one shared check. After each failure it verifies `isHeld(m_novak)`, `lockedKey()`, `State::Edit` and that the current `ID_ZAK` is still novak's. For the database error I rename `ZAK` away and catch a `TError` whose message mentions the table. I also check that svoboda is not locked and novak is untouched. Then I rename the table back and check that the move succeeds and releases novak. The test now includes `data/Error.h` instead of the pupils sign-in header. Callers of `HoldSignInLock` elsewhere still need a look, since they must now expect exceptions.